Facts about each clipboard kind (text, rich text, image) are scattered across the code as hand-written comparisons, switches, three-slot arrays indexed by casting the enum, and repeated literals such as badge titles, icon symbols and the "txt" extension. Adding a kind, or changing how one is shown or counted, means finding every one of these places, and a missed one fails silently or indexes out of range. I want each kind's properties defined once, with the model, badges, detail preview and storage screen all reading from that single definition. Behaviour should stay as it is today.

Today `ClipboardModel` encodes kind knowledge inline in several places. `readFullText` treats anything that is not `image` as text, then picks RTF or UTF-8 decoding with a ternary. `filteredPositions` builds a fixed three-element `titles` array and a `bool titleMatches[3]`, and indexes it with `static_cast<int>(record.kind)`, which silently assumes the enum values are 0, 1 and 2. Both `loadStorageUsage` and `storageUsage` repeat the same three-way switch that adds a file's size to `textBytes`, `richTextBytes` or `imageBytes`. `saveEditedText` hard-codes "txt". None of this is wrong yet, but every spot has to be found and changed together when a kind is added.

The shared per-kind table in the header takes care of that. I will route everything through it: `kindTraits(kind)`, `kindIndex`, `allClipboardKinds`, `clipboardKindCount`, `isTextKind` and `isImageKind`, plus a storage group per kind that `ClipboardStorageUsage::add` understands. In the model, the title-match array becomes a `std::array<bool, clipboardKindCount>` filled by looping over `allClipboardKinds` and indexed by `kindIndex`, so the size and the mapping follow the table and not the enum's raw values. The storage switches reduce to `usage.add(kindTraits(kind).storageGroup, size)`. The editor save uses `payloadExtension(ClipboardKind::text)`.

In `readFullText` I want to keep a real switch rather than folding the decoder choice into the table. A switch over `ClipboardKind` with no default lets the compiler warn when a kind is added without a decoder. The image case cannot occur behind `isTextKind`, but it still needs an explicit empty branch. The guard changes from "not image" to "is text". With the current three kinds these mean the same thing, but a future non-text kind should not reach a text decoder. The fallback after a failed decode stays as it is.

Other code moves with this. `ClipboardItemBadges::kindBadge` switches on `traits.look` and takes title and symbol from the traits. The code and link badges still apply only to the text-lines look. The detail preview uses `isImageKind` everywhere, and its header icon is the badge symbol unless it is text in a known language. The settings storage section maps storage groups to label rows instead of casting the kind to an index. The visible strings need to come out the same as before: "Image" with "photo", "Rich Text" and "Text" with "text.alignleft".

A test should pin down the table itself. It should check one row per kind, with `allClipboardKinds` in order. `kindIndex` should equal the position and be unique, and the text/image predicates, storage group, look, badge title and symbol should each match what the UI showed before. It should also assert that the row count equals `clipboardKindCount`, so a new kind without a row fails straight away. The existing search and storage-usage tests should keep passing unchanged.